On Windows, asking for a library file's version makes the program load that DLL, which runs its startup code just to read a version. The product name and file version should come from the file's own version resource instead, so they match what Explorer's Properties dialog shows.

Today `CFileVersionInfo::create` rejects an empty name, resets, and then always loads the file through `QLibrary`. From there it probably asks the loaded library for its version. On Windows that load runs the DLL's attach code, and its TLS setup now lives in `DllMain`, all just to inspect metadata. The file already carries the answer in its version resource.

So on Windows only, before the `QLibrary` path, I read the version resource with the shared `readVersionResource` helper. I pass `fileName.utf16()` as a `wchar_t` pointer, which works because `wchar_t` is 16-bit there. When that succeeds, I feed `productName` and the high and low file version words to `setRecord` and return `valid_`. Returning `valid_` rather than plain true lets `setRecord` still reject bad data. A file with no version resource falls through to the load as before, and other platforms are unaffected.

Tests should cover three cases. A DLL with a resource should report its product name and version without being loaded. A file lacking a resource should still take the fallback. An empty name should keep returning false.